Compacting a data file takes far longer than it should. After the compacted copy is written, the whole of SQLite's integrity check runs on it, and by the code's own account that step dominates the wait. The check that follows is also weaker than it looks. It compares only table names and row counts, ignores indexes and triggers, and can count rows through an index instead of the table. Compaction should finish noticeably faster, and it must still refuse a copy that is cut off, damaged, or missing rows, index entries or schema objects before that copy replaces the data file.

Today `kopieKlopt` acquires a `PhysicalDatabase` for the original and one for the copy. It runs `PRAGMA integrity_check` on the copy through the local `integriteitGoed`, then compares two hashes built by the local `tabellen`: the name of every table with `SELECT count(*)` on it. Only if that passes does `CompactDatabestand` copy the permissions, sync the copy and call `vervang`. So the full integrity check, the sync and the replacement all run one after the other, and the integrity check is the expensive part.

Most of what the integrity check guards against does not apply to a file that `VACUUM INTO` has just written whole from the data file. It looks up every row in every index, walks the free list and checks that no page is used twice, and that kind of damage builds up in a file over time. A fresh copy has no such history. What I do need to know is that every page of every table and index can be read, every record decodes to its last column, and nothing is missing. The existing comparison is weaker than it seems on that last point. A plain `count(*)` lets SQLite count the smallest index, so a table missing rows behind a full index looks fine. It also says nothing about indexes, views or triggers.

I'll move these queries into `db::Catalog`, where the rest of the file's introspection already lives, rather than keep raw `sqlite3` calls in this file. `rowCounts()` counts with `NOT INDEXED`. `schemaObjects()` maps type plus name to its SQL, so a dropped or altered index or trigger fails the comparison. `readsWhole(rows)` switches `cell_size_check` on for the duration, restores it afterwards, reads every row and index entry, and demands the same row counts, no extra tables, and one entry per row in every index that is not partial. The old full check stays available as `passesCheck(FileCheck::Full)`. `pfunIsVolledigDatabestand` keeps using it, because there the file is not fresh. The table test there becomes `hasTable`, which Catalog probably already has; I still need to look. I'll open both files through `db::Connection`, as other Catalog callers do.

Once the check is cheaper, the sync can overlap it. I'll set the permissions right after the copy, start `syncBestand(kopie)` with `std::async`, run the check, and require both results before calling `vervang`. A bad copy is still removed, so giving it permissions early costs nothing. The header comment on `compactDatabase` should state that the copy is not flushed and that the caller flushes it.

There is also a handle-lifetime problem. The up-front `acquire(bestand)` exists only to tell "not a database" apart from a real failure, and it drops its handle at once. I'll keep that handle in `handvat` through the copy and the check, then reset it just before `vervang`, so that no handle outlives the file it was opened on. Whether `acquire` shares one handle per path, which would make the checking connection reuse it, is something I still need to confirm. While I'm in Catalog, `columns()` only needs `sqlite3_table_column_metadata` for key columns, because only those can be AutoNumber, so that call can be skipped for every other column.

A test should build an index that lacks one row's entry. The trick is to declare it partial through `writable_schema`, insert a row it excludes, then restore the full definition. The test then pins down several things. A plain count through the index shows the lower number. The quick check passes and the full check fails. `rowCounts` gives the table's true count and includes `sqlite_sequence`. `readsWhole` rejects the file, and `schemaObjects` reports the index's restored SQL. On the intact file it should pin that `readsWhole` accepts its own counts and rejects counts that are one too high.